The Spectrum and PSD payload-layout tests each repeat the same boilerplate in two places. Each builds an oversize-count input by hand, demarshals it and checks the error text. The PSD test also builds its expected byte buffers through a chain of insert calls, so the two-entry layout it checks is hard to see. I want both tests reshaped so the expected payloads read as a plain sequence of pieces and the oversize-length check is written once and shared. The tests should check exactly the same behaviour as now, only more readably.

Today TEST(Spectrum, PayloadLayout) and TEST(Psd, PayloadLayout) each end with the same four steps. They build a buffer holding a single u32 of 16777217 with Builder, turn it into a TVX_InputCDR through fixture::input_of, call demarshal with 50u and false inside thrown_text<std::runtime_error>, and compare the result to "Demarshalled length exceeds limit". Only the object type differs between the two, TVX_Spectrum in one and TVX_PSD in the other. The PSD test also builds its payload by starting from a header Builder buffer and appending a, then a second header called second, then b, all with repeated insert calls. The duplicate-channel case repeats the same appends with a different first header.

The cause is that the test file has no small way to concatenate byte pieces, and no shared home for the oversize probe. I plan two helpers next to spectrum_payload. The first, joined, takes an initializer_list of Bytes and appends each piece in order. That lets both PSD buffers be written as header, a, header, b in one expression, with a short comment naming the two entries. The second, oversize_count_text, takes a TVX_Object reference, builds the same oversize input, calls demarshal with the same arguments, and returns the thrown text. Each test still compares that text itself, so the expected message stays visible at the call site. I could have folded the comparison into the helper, but then a failure would report inside the helper and not in the test. Returning the string keeps the failure report in each test, which names the type that failed.

I should check that demarshal is virtual on TVX_Object with the signature (input, limit, bool), so that passing TVX_Spectrum and TVX_PSD through the base reference reaches the right override. This probably already holds, because the current code calls it on the concrete types with the same arguments, but it needs a look. thrown_text must also accept the lambda as it does now. The input buffer must outlive the call, and it does, because both live in the helper's frame.

The bytes have to stay identical. The first PSD payload is still u32 2, 0, 16, then a, then u32 5, 20, then b. The twice payload is still u32 2, 5, 16, then a, then the same 5/20 header, then b. Only the named local second goes away, and its contents are now written inline twice. Both payloads become const, which is fine because they are only read afterwards. The length comments of 16 and 20 bytes on a and b stay accurate.

No new test is needed. The test for this change is that both existing tests still pass unchanged in meaning. The byte comparisons via expect_bytes and read_as should still match, and the duplicate-channel case should still end with channel set {5} and values {2.0f, 4.0f}. Each oversize probe should still yield "Demarshalled length exceeds limit" for its own type.